The wireless survey built from NetworkManager access points shows WPA3-SAE, Enhanced Open (OWE) and 802.1X enterprise networks without their key management, so they are refused as soon as they are clicked. The open side of an OWE transition network even appears as a plain open network. A link made elsewhere to such a network also reports as open. The list should show each of these networks as the kind it is, so the adapter can join it where the driver library supports that. Networks that offer a pre-shared key beside WPA3 or 802.1X should still be listed and joined exactly as before.

Today FillNetworkRecord clears wpaFlags or rsnFlags when they equal nm::SecKeyOweTransition. That makes the open side of an Enhanced Open transition network look unencrypted: privacy 0, no capability, no ciphers. The key management it fills comes only from nm::SecKeyPsk in the WPA and RSN flags. So an access point that announces only 802.1X, Suite B, SAE or OWE ends up with keyManagement 0, which the rest of the adapter treats as a network it cannot join. SecurityInfoOfAccessPoint has the same gap. It picks a suite only for PSK, and for WEP when neither flag word is set. Everything else gets no suite and reports as open. Its cipher also falls to TKIP whenever no PSK flags were picked, so an SAE link reads as TKIP.

The driver library can now join SAE and OWE, and it can take EAP settings for 802.1X, at least where it says so through its security support. That means the survey has to carry what the network actually asks for. I am keeping the raw flags and no longer zeroing the transition bit. The comment about NetworkManager changes with this: the open side is joined with Enhanced Open, which finds the hidden side. An RSN word holding the transition bit, optionally with nm::SecKeyOwe and nothing else, announces no ciphers. For that case I add CCMP pairwise and group ciphers, since Enhanced Open is AES. Privacy and capability then follow from the nonzero flags, so this network is now listed as encrypted.

The key management rule keeps PSK first. If either word has PSK, the record is exactly what it was, including the mixed WPA/WPA2 cipher preference that follows. Only when there is no PSK do I fall back to the new kinds. For those, 802.1X or Suite B in WPA gives KeyManagementWpa and in RSN gives KeyManagementWpa2, SAE gives KeyManagementSae, and OWE or the transition bit gives KeyManagementOwe. I could map SAE ahead of PSK instead. But a WPA2/WPA3 transition network would then need SAE support to join, and every library without it would lose networks it joins today. Putting PSK first avoids that.

SecurityInfoOfAccessPoint gets the same order as the join: WPA2-PSK, then WPA-PSK, then enterprise (802.1X or Suite B in either word), then SAE, then OWE, then WEP. The cipher becomes AES when no PSK flags were taken, because the new suites run on AES. One edge needs a look: flags are also zero for WEP and for an open network, so they too now pass AES into SecurityInfoOf. I should check that SecurityInfoOf ignores the cipher for those suites, or restrict the AES default to the new suites.

Other parts have to move with this. The profile builder needs to handle KeyManagementSae. ApplyProfile needs to ask RT_GetSecuritySupport and send SAE or OWE only where the library joins them. Elsewhere an SAE profile should go as the WPA2-PSK it is stored as. Enterprise joining needs a path that hands over EAP settings. Those changes sit in the adapter and its tests, and the record's new key management values must match what they expect.

Tests should pin each announced security to the kind the list shows. WPA and WPA2 enterprise, and Suite B, get their enterprise key management. PSK beside EAP or SAE stays KeyManagementWpa2Psk. SAE only becomes KeyManagementSae. OWE and the transition-only open side both become KeyManagementOwe with AES. For the link report, a transition network reads as WPA2-PSK with AES, and SAE, OWE and EAP links report their own auth modes.